Importing a TIFF whose strips all point at the same bytes of the file, whether within one page or across pages, should store those bytes only once per page. Small pages that follow such a page should each cost only what they hold. Today nothing checks this. The fixtures also cannot easily build a page whose strips all read one offset and one length, so this case cannot be tested without a lot of hand-written tag setup.

The fixture file can already build a plain 1-bit page, and a test can hand-write tag lists, as the shared-table test does with 30 pages naming one table. To cover a large 8-bit gray page with many strips over one run of bytes, I want a helper named gray_strips_at. It takes width, height, rows_per_strip, compression, an offset `at`, a byte count `count` and optional data. It computes the strip count by rounding height over rows_per_strip up. It writes StripOffsets (273) and StripByteCounts (279) as LONG arrays with one entry per strip, every entry the same `at` and `count`. It sets strip_tables to false so the builder does not write its own strip tables. It attaches `data` as the page's single strip only when data is not empty, so later pages can reuse the same offsets without carrying bytes.

The caller must know where the data lands. The header comment says it lands at 8 when this is the file's first page, so `at` is correct only in that case. The test builds 1000×900 with 3 rows per strip, which gives 300 strips of 65536 bytes at 8. It then checks that the stored page stays under the run size plus 4096, that every 3000-byte strip decodes to the start of the run, and that the last of 2000 small pages still decodes to its own byte.